The Qt message box test only checks which buttons appear, what each press returns and the box's size. It says nothing about the numbered controls the box should expose, the title and text labels, or the window title. It also never tries a style other than OK or OK/Cancel. The test should pin down that the title and text land in the right numbered controls, that the box is named "MessageBox", and that any other style shows no button at all and still ends with result 2 on Escape. Without this, regressions in how the box is built go unnoticed.

Today MessageBoxButtonsAndResults catches the box from a zero-delay single-shot timer, grabs the active modal QDialog, and records its size and push-button labels. It then presses a button by object name, or rejects for Escape. It checks the result of ShowMessage("Text", "Title", style) against the expected value. Nothing looks at the identity of the child widgets. The numbering the box is meant to carry is 31 for the title, 32 for the text, and 33 and 34 for the buttons. A box built with the right look but the wrong ids, or with title and text swapped, would still pass.

I am extending each case with the sorted list of control ids I expect: 31–33 for OK, and 31–34 for OK/Cancel. Inside the timer callback I walk every QWidget child and read its "controlId" property, skipping widgets without one. I cast ids 31 and 32 to QLabel to capture their text, and I record windowTitle(). Sorting before the compare keeps the test independent of child creation order. I check the title and text labels, not just the ids, because a swap of the two strings is the likely mistake. Whether the dialog code already sets these properties and names the window "MessageBox" still needs a look. If it does not, it has to be made to.

The new case uses style 1 with no press. It expects no button labels, only ids 31 and 32, and a result of 2 from Escape. This pins down that an unknown style does not fall back to an OK button. The same 430×230 size expectation applies to it. One edge is that the qobject_cast to QLabel returns null if id 31 or 32 sits on some other widget type. The test would then crash rather than fail cleanly. I accept that because those ids are meant to be labels.